Row-wise set operations ("rows" with intersect, setxor, ismember and the like) need to compare rows strictly by value, whatever their types or widths. Text rows left over from both sides of setxor should come back as one sorted char matrix, padded with blanks to the wider width. A byte row and a double row should meet as numbers, so 300 never turns into 255. A 0 in a numeric row is a real value, not a character to trim, and it never equals a blank. A sortrows function that orders rows the way sort orders columns is also wanted, and these rules should be pinned by tests.

I am adding sortrows and exposing its row-order engine, sort_rows_order, so that median-style callers and the set operations can share one ordering of whole rows. It compares column by column with NaN last, and its ties keep input order. Row-wise set operations already have a test group, RowForms. Once they lean on this shared ordering, I want to pin the places where mixed operand kinds could go wrong. Padding, type conversion and text trimming are the likely ones.

For text rows of unequal width, setxor(text_rows(2, 1, "zb"), text_rows(1, 2, "ac"), rows) leaves rows on both sides. The result should still be a string, 3 by 2, with rows "ac", "b " and "z " in sorted order. Stored column by column, that is the values a, b, z, c, blank, blank. For bytes against doubles, the comparison must happen in double. If the byte type wins the conversion, 300 would probably saturate to 255 and falsely match. So intersect of bytes [255 1] with the double row [300 1] must be empty. On a 2 by 2 byte matrix with rows [255 1] and [7 7], intersect against [7 7] gives r = [7 7] and ia = 2. setxor of byte 255 with 300.0 gives 255 and 300.

ismember with rows is the other risk. Text-style trimming of trailing zeros or blanks must not leak into numeric rows. The rows [1 0] and [1 2] tested against the scalar 1 should both be absent, and [1 0] must not equal [1 32]. These go into the existing case table beside the NaN and complex cases, under a comment saying why. Whether each set operation actually routes through sort_rows_order still needs a look in its own source.